Tests that run the program against the simulated board on COM1 cannot reproduce a USB-serial adapter's latency timer, which holds each answer before passing it on. The test fixture needs to be able to place such an adapter, with a chosen latency, in front of the program. That way, timing behaviour under real adapters can be checked.

Today SimOnCom1 builds its PtyBoard from lineTimed(lineRunning). That sets realtimeLine, baud 19200 and lineRunning, so answers reach the program as soon as the simulated line delivers them. The board's Options now carry latencyMs, and the pty board holds answers the way an adapter would. The fixture just has to pass the value through. I add a latencyMs parameter to lineTimed and copy it into opt.latencyMs. I also give the constructor a trailing latencyMs defaulting to 0. Existing callers that pass only lineRunning, or nothing, keep their behaviour, since 0 means no adapter. I place it after lineRunning rather than first so no current call site shifts.

Negative values are clamped by the board, so I don't validate here. A test should show that with latency 0 timing is unchanged. With, say, 16 ms, each answer arrives no earlier than the next multiple of the latency after the request's first byte.